When a project or savegame stream names thousands of attributes or fields the schema doesn't know, the reader logs a separate warning for each distinct name. A savegame's several walks add to that. The log should name only the first few unknown names and then summarise the rest in one count line, said once per stream.

Today PassOver records every unknown name in a shared set and logs each new one with its line. That set is shared across a savegame's check, judge and load walks. For a hostile or broken stream this means one warning line per distinct name, with no cap. LineOf also counts newlines by rescanning the text from the last place it reached. That rescan goes back to the start whenever a message points earlier in the document.

I'll replace the bare set with a shared struct. It holds the names already said plus a flag recording whether the rest has been summarised. Once the set reaches kPassedOverNamesSaid, further new names only bump a per-walk counter. After ParseNodes, Walk calls SayPassedOverRest. It logs the counter once, unless an earlier walk of the stream already set the flag. Names already said stay silent.

The walk now takes the document itself, so LineOf asks it for a place's line and the text pointers and line-counting state go away. The header, the reader's WalkSavegame signature and its callers probably all move to the new type.

Tests should pin down three things:
- exactly the cap's number of named warnings, then one count line;
- a savegame's several walks say the count line once;
- line numbers stay correct.